The benchmarks have no queries that type a name with diacritics without them, such as "mul" or "muller" for "Müller". That is exactly the case the index is now meant to handle through folded spellings. The benchmark cannot measure that path, and it cannot check it either. Its reference results look queries up exactly as typed, so they would stop agreeing with the index on any query the index folds. I want benchmark query kinds for unmarked prefixes and whole unmarked words of marked names. I also want the reference to look up query words the same way the index does.

Today `Draw` produces eight kinds: three prefix lengths, two-token, three group kinds and seven digits. `KindName` maps them through an eight-entry array indexed by the enum value. The reference index splits a query with `Tokens` and looks each token up as is. The index side now adds a folded spelling beside each token it stores, whenever `FoldedSpelling` differs from the token. In the text tree it looks a query token up by `SearchSpelling`. That keeps the token as typed when `AppendFolded` reports true, and otherwise uses the kept folded form. A reference that skips this step would report misses or extra hits on queries like "MÜL" or "weiß". So I am adding one shared helper, `LookupTokens`, that tokenizes and, only for `SearchTree::Text`, maps each token through `SearchSpelling`. `ReferenceIndex` will call it with the tree it now stores. Sharing the rule is better than copying the fold logic into the reference, where it could drift from the index. Group queries keep their raw tokens.

For the new kinds I draw from `NameWords(contact, 1)` and keep only words with a non-empty folded spelling, which means words that actually carry marks. I take either the first one or three units of that spelling, or the whole spelling when length is 0. Words whose folded form is shorter than the requested length are skipped. If a contact has no such word, the draw returns an empty string, just as `Prefix` does with no words. I still need to check that `MakeQueries` handles empty draws so that unmarked samples simply yield fewer queries. The enum gains Folded1, Folded3 and FoldedWord at the end, and `kQueryKinds` and the name array must list them in that same order.

A test should confirm that every kind in `kQueryKinds` has a distinct name. It should also confirm that the reference index agrees with the real index on folded queries, including ones typed in upper case or with marks.